A movie can define a sprite or a button that contains itself. Loading such a file makes the player build clips inside clips without end until the stack runs out and it crashes. Nesting should stop at a fixed depth and log a message, and the movie should keep playing.

Right now nothing limits how deep the display tree can grow. When sprite 10 places itself at depth 1, each new instance runs the same timeline and places another one. A button whose up, over and hit-test records point at its own id does the same thing each time its state is set. Scripts can also grow the tree through createEmptyClip, attachCharacter and duplicateChild. I could try to catch a character holding itself by id, but that misses indirect cycles and the script paths. A single depth cap covers every case. I'll add nesting() on DisplayObject, which walks the parent_ links, and a tooDeep() check in MovieClip that logs and refuses to place a child. I'll call it from placeFromTimeline and the three script entry points, and make the same check in Button::setState.

The bound has to be read exactly. A parent refuses a child when nesting() + 1 >= kMaxNesting. In Button::setState, stale children are still removed before that check returns. The test loads the sprite at depth 1 and the button at depth 2. It advances two frames and moves the mouse, which should exercise the button states. It then walks childAtDepth(1) down from the root and expects exactly kMaxNesting - 1 objects, with no crash.